Plain dictionaries do not survive a round trip through the push JSON serializer when they sit inside a model or next to data. A nested dictionary with no custom objects in it is dropped on reading, so a rebuilt "dictionaryObject" loses those entries and can come back empty. A dictionary whose own keys happen to look like the serializer's tags, for example "stringObject" or "className", is read back as something else. Models that carry such dictionaries should come back exactly as they were written, including bytes stored beside the dictionaries.

When `unserializeDictionary` meets a dictionary, it checks the tag keys in turn. If none of them matches, it returns an absent `Value`. That is correct at the top level. Below it, a dictionary can have no tag because `serializeDictionary` wrote it untagged, since none of its values needed one. Such a dictionary then disappears. The reader test records this today: reading `hasCustomObject` with a `dictionaryObject` whose only entry is a plain dictionary yields an empty dictionary. The write side has the reverse problem. An untagged dictionary is written as-is even when one of its keys is "stringObject" or "className", so the reader treats it as a tagged string or a class.

I want to fix both sides so they agree. On reading, when depth is above zero and no tag matches, I return `unserializeCollection(json, true, depth)` rather than an absent value. The dictionary and its values then come back, and the top-level behaviour stays as it is. On writing, the reader can no longer tell a plain dictionary from a tag once a tag key is among its keys. So `serializeDictionary` should wrap any dictionary whose own entries contain a tag key in `hasCustomObject`/`dictionaryObject`, just as it wraps dictionaries that already needed tagging. I'll put the key list in a small helper that names exactly the keys the reader looks at. If it misses one, the ambiguity comes back.

Another option is to tag every dictionary on the way out. That would alter the output for every payload, where the plain form is valid today. Wrapping only the ambiguous dictionaries keeps the current output for normal data. Reading untagged dictionaries below the top level fixes what existing writers already produce.

The existing reader expectation has to change: the `hasCustomObject: 0` case should now return `inner` itself. For the new test I'll build a model with three things: a plain nested dictionary, a dictionary whose keys are "stringObject" and "className", and a child dictionary that holds both raw bytes and the plain dictionary. The bytes force the child to be tagged, which places the plain dictionary below a tag. After a round trip through `getJSONDataFromObject` and `getObjectFromJSON`, each field should equal what was written, and the bytes should come back unchanged.